Tidemarker only shows usage as it stands right now. There is no way to look back at how a window's usage moved over the past days, and pace alerts are forgotten on restart, so the same alert can be given again after a relaunch. I want the usage record to be kept across runs and shown in a window opened from the tray menu as "History…" (Ctrl+H). The alerts already given should also be remembered across restarts.

Right now run() builds the StatusItemController in a zero-delay singleShot, starts the bus service if the name was claimed, waits for a tray, and calls PaceAlerts::watch with only the store and the notifier. Nothing keeps usage over time. Alerts hold their periods in memory only, so a restart can repeat an alert. I'll create a HistoryRecorder and a hidden HistoryWindow on run()'s stack, before the timer, so both outlive the lambda and exist before anything can emit into them. Inside the lambda, once the controller exists, the recorder watches controller->store(). The controller's historyRequested signal goes to HistoryWindow::present, and the recorder's written signal goes to reload, so an open window follows new rows.

PaceAlerts::watch then takes the recorder as well. The record is opened off the GUI thread, so the first refresh can arrive before the recalled alerts are back. Alerts must hold their review until the recorder is ready, and then review any status that already came in. Otherwise an alert given before the restart could fire again. If the history is off, ready should still come with an empty list so alerts keep working. Tests should pin that ordering down: a refresh before ready gives no duplicate, and one is reviewed after ready. They should also check that "History…" opens or raises the window.